When a table window gets a very long row, such as a star with a long name, the window widens to fit the whole row. It can end up wider than the MDI area or the screen, and then the user cannot make it narrower again. Widening for row content should stop at the room actually available to show the window. Callers also need to know the width that was applied.

Right now `WidenClient` takes the larger of the current client width and the requested `widthPixels`. It passes that to `setFixedWidth` on the client and to `SetSheetWidth`, with no upper bound. So any row length, however long, makes the window grow. A caption does not behave this way, and a window wider than its container is stuck. I cap the request at the available room. If the window is a `QMdiSubWindow` inside an MDI area, the room is the area viewport's width minus the frame's extra width over this widget. Otherwise the room comes from the screen's `availableGeometry` width, minus the frame overhead measured with `platform::FrameRect`. If there is neither area nor screen, I leave the request uncapped.

The current width is still the floor, so a window that is already wider never shrinks. Callers probably have to place or size the frame from the width actually applied rather than the requested one. So the function returns that width, and every caller of `WidenClient` needs a look. A test should check three things: a huge request gets clamped to the viewport or screen room, a small request still widens normally, and the returned value matches the client's fixed width.